The Go-run timing test only covers settings small enough that every transition lands well inside the simulated window. Nothing checks a setting with a nonzero upper byte, where a run lasts past 1000 units of simulated time. I want such a run's AA, AC and 0D reports checked at their exact times, so a mistake with large values cannot go unnoticed.

GoRunReportsEachTransitionOnTime resets the simulator for each case and sends the setup frames. It clears the transcript, answers FA F3, and advances 1000. It then compares the transcript with the expected time/byte pairs. Every existing case finishes by 348, so the 1000 window has never mattered. I want a case that sends FA 10 00 01 00 00 followed by FA F0 00 01. Its expected reports are AA at 1012, then AC and 0D at 1024. That exercises a value carried in a higher byte of the FA 10 frame, probably the likeliest place for truncation or wrong byte order.

Those times lie past 1000. With the current advance, the transcript would stop before they occur and the case would fail for the wrong reason. So I raise QuillonSim_Advance to 2000 for every case instead of adding a per-case duration. The earlier cases end long before 2000, so their expectations stay unchanged. The test pins down the exact report times, not just their order, so an off-by-a-byte scaling error shows up directly.